The generated pictures (tabs, home-page buttons, tips and captioned buttons) have Chinese words painted into them. An English interface therefore shows Chinese text inside its images. The picture generator should also produce an English rendering of every picture that carries words, placed so that the plug-in can find it when the interface speaks English. Pictures without words should still be produced once. The contact sheet should show both renderings so the English ones can be checked. Stale files must still be cleaned out of every folder the generator writes to.

The generator walks KPictureCatalog::all(). For each spec it encodes the picture once and writes it either to the icon folder or to the skin folder under spec.fileName(). It collects those names so that removeStrays can delete anything else in the folder and qrc can list the resources under the "/Icons" prefix. Only one language exists today. The words come straight from the painters, so an English build would show Chinese captions inside the images. The catalog side now gains KPictureLanguage, carriesWords(), and a language parameter on render, renderAll and encode. The generator has to drive them.

Where the English files go is set by the lookup. pictureInUiLanguage inserts "en/" before the last path segment and uses that file if it exists. So English files live in an en/ subfolder of each output folder: ":/Icons/Icons/en/<name>" in resources, and VaultkeepSkin/en/<name> for skins. I could put a suffix on the file name instead, but the lookup already expects a subfolder, and a subfolder keeps the Chinese names untouched. For each spec I loop over Chinese, plus English when carriesWords() is true. I build the relative name ("en/" + fileName for English), append it to resources or skins, and write encode(language) to folder.filePath(name). The en/ folders have to exist before anything is written, so I create them next to the base folders. A failure to create them is fatal, the same as for the base folders. The error message should show the relative name so it is clear which language failed.

The qrc needs no new logic. Its names are relative to Icons/, so "en/已开启.png" just becomes another entry and resolves under the same prefix. I will say so in a comment so nobody goes looking for a second prefix.

Stray removal is the subtle part. removeStrays lists only the files directly in one folder and compares them by bare name. Run on the root, it never sees en/. Run on en/ with bare names, it would compare against the wrong list. I am changing it to take the root, the keep list (names relative to the root), and an optional folder below the root. It lists that folder and checks below + "/" + name against keep. I then call it once for the root and once for en/, for both the icon and the skin folder. An English file whose picture stopped carrying words, or was renamed, then gets cleaned up. The entry list asks only for files, so the en/ folder is never deleted.

The contact sheet should show both renderings. Each Cell gets a language field. The loop makes one cell per language and renders it with renderAll(language). The caption prefixes "en/" to the file name for English cells, so the two are told apart at a glance. Row flow is unchanged because it just takes more cells.

A test should check the round trip against what the generator wrote. For every spec, take the Chinese path, set the UI language to English and ask pictureInUiLanguage. The answer should end in "/en/<name>" exactly when carriesWords() is true, and the image it points to should differ from the Chinese one exactly then. Switching back to Chinese must return the path unchanged. A lower bound on how many English pictures exist guards against carriesWords quietly reporting false for everything.